The cube program's input handling is a bag of integer flags: a press or release records clicks, drags and where the press started, and the rest of the GUI reads those flags with its own rules. The drag target comes from values filled in elsewhere, and the cube area and screen scaling are hard-coded numbers. Pointer position, press/release, click-versus-drag and typed keys should come from the toolkit's shared pointer handling. Only the cube-specific decisions should stay here: what a press would grab, when the cube turns with the mouse, and digit keys choosing the translator. Behaviour must not change.

Right now `posit` scales window coordinates to a 1024 by 640 canvas with y flipped. `mouse` on press copies `upDown`/`upDownSlide` into `drag`/`drags`, sets `clickdown`, records `clickdownx`/`clickdowny`, and starts `trackCube` when the press lands in x 176..800, y 0..500 with `bigCube` set and `freezeSymbol` zero. On release it sets `click`, works out `dragEnded` and clears the drag fields. `keyboard` returns true for Escape and sets `translator` from '1'..'8'. Every screen then re-derives "was this a click or a drag" from these ints, as the list code does with `click != 0 && dragEnded == 0`.

I want the toolkit pointer to own coordinates, press state, click versus drag and the typed keys. The controller files already read `state.pointer.x`/`y`, `released` and `clicked()`. What remains cube-specific is what a press would grab. The old code depended on `upDown` being filled in beforehand, so the grab target arrived from outside this file. I'd rather compute it here from the layout queries. That means an array handle only while building in the base-line-array mode with `freezeelem` zero, an editor handle only on the Base Line Editor stage, and otherwise a slider knob when the sliders are shown. A pending message grabs nothing. The result goes into the pointer's `grabbable` field so the toolkit can start the drag itself.

Cube tracking stays a press/release rule. A release clears `trackCube`. A press sets it only over the named cube area with `bigCube` on and no operation frozen. That area should hold the same bounds the literals did, which I still need to check in the layout. `slidersShown` moves out of the transformations code so both places share it. Escape and the window-to-canvas scaling leave this file. Whether the toolkit now quits on Escape and scales the same way still needs a look.

Tests should pin these cases:
- `grabbableAt` returns nothing while a message is up.
- Array handles are reported only in that one build mode, and not while `freezeelem` is set.
- Editor handles are reported only on the editor stage.
- Knobs are reported only when sliders are shown.
- A press inside the cube area with no operation starts tracking, a press outside does not, and a release stops it.
- Keys '1' and '8' set the translator, '0' and '9' leave it alone, and with several digits typed the last one wins.